When an included file cannot be found, the message on standard error says only which name failed. In a large build that is not enough to find the include directive that asked for it. The message should say where that directive is, as the including file and the line number, counted from 1. For that, the reader of each file must know which line it has reached. The fast line copier is what moves most of the input, and today it reports only where it stopped and whether it stopped inside a line. It does not report how many lines it passed.

The copier scans the input a block at a time. Each block has an LF bit mask, `lf`, and a mask of wanted-line starts, `stops`. When a block holds a stop, the copier keeps `lfBefore`, the LFs below the first stop. The copy then ends just past the last of those LFs, or at the start of the line not yet judged when there is none. A block with no stop is copied whole. None of this tallies LFs, so `Result` carries only `stop` and `midLine`. The caller cannot tell how many lines ended in what was copied. I could recount LFs in [from, stop) afterwards, but that reads the input a second time, and the masks are already in registers during the scan.

So I give `Carry` a `lines` field that starts at 0 in the constructor call. In a stopping block I add `countOnes(lfBefore)`, which is exactly the LFs up to where copying stops. In a block copied whole I add `countOnes(lf)`. All three returns then pass `carry.lines` as the new third member of `Result`: the stopped path, the tail path and the end-of-input path. The count is of LFs in the input, so the CRs that `lfNeedingCr` inserts when expanding do not change it. A bare LF and a CR LF each end one line. On the tail path copying stops at the start of the last line, after the final LF. I still need to check how the last partial block is scanned, so that those LFs are counted and none past `tail` are. `InputFile` then adds each result to its running `lines_`, so that `pickedLineNumber` can report `lines_ + 1` for the include message.

A test should check that `Result.lines` equals a plain count of LFs in [from, stop). It should cover a stop in mid-block and a stop at a block boundary, no stop at all, a trailing partial line with `midLine`, and the first wanted line starting at `from` with no LF before it. It should run the expanding and non-expanding variants and both bare-LF and CR LF input.